GROUP BY over grouped columns currently needs a second reader opened on the child's result table, kept one row ahead, to find where each group ends. This costs an extra reader and a separate error when that reader cannot be opened. It also means re-applying the child's filter to that reader, and it depends on every result table supporting a second concurrent reader. Grouping should read its ordered input exactly once, with one cursor. It must still return the same groups, treat null values as one group, and report the correct group values.

Today `TKSTAOGroupBy` opens `LookAhead` in `AfterChildrenExecuted` on the child's `ResultTable`. When the child is a filtered table operator it copies the child's scan condition onto that reader, and it maps each group column to a field through `ValueTable`. `SameGroup` compares the child's current row with the look-ahead row, so a group is returned while the child still stands on its last row. That ties grouping to tables that can hand out a second reader. It also duplicates filtering and adds the `kErrGroupLookAheadOpen` failure path.

I'll drop the second reader and read the child alone. At the start of a group, `GroupScan` copies the group columns' values into `group_values_`. It then accumulates rows and advances until eof or until `SameGroup` sees a row whose values differ from the kept ones. The cost is that when the group is returned, the child already stands on the next group's first row. Reading group columns from the child would give the wrong values, so I'll override `GetFieldValue`. While `group_open_` is set, a group column is answered from the kept copy, and anything else falls through to the base. The SetSelectList checks (20269 and the plain-item ones) should keep other plain columns out of the select list, so only aggregates and group columns matter. `SameGroup` and `GroupScan` call `TKSTAO::GetFieldValue` directly, so they read the child's row, not the kept values. The comparison flags stay as they were, so null values still group together.

`group_open_` has to be cleared in `InternalFirst` and at the start of each scan. The remaining `InternalNext` code still needs a look, because it used `LookAhead` for eof and priming and must now rely on `LeftChild->Eof()`. Tests should pin these cases: group values are correct when the child has moved on, the last group ends at eof, null groups, empty input with group columns, and each row accumulated exactly once, which the shared test aggregates can count.